The apply-plan window should run its plan through the shared exchange runner so it keeps answering while stations are being configured, and "Stop" should take effect at once. Today the test harness's settle step does not wait for a plan that is still applying, so tests check results too early.

The test helper Settle() currently keeps pumping events while any top-level window is busy. For the main form it checks whether it is searching, and for any ToolDialog, child or top-level, it checks RequestOut(). TApplyPlanForm now takes the ExchangeRunner and applies asynchronously instead of blocking, so a test that presses "apply" can reach Settle() while stations are still being sent. Settle() would then return early and the assertions would read half-filled columns. I am adding a scan of each window's TApplyPlanForm children that returns true while Busy() holds. That matches how ToolDialog is found. The window has the main form as its parent, so it appears as a child rather than a top-level window. I am not making it a ToolDialog because the apply form is probably a different kind of dialog. I still need to check that.

The tests have to change with this. Apply-plan tests should call Settle() after pressing apply. The stop test should show the window was handled while applying. It should also accept any number of sent stations from 1 to 49, with counts and status that agree with each other.